The bench's pictures and the exported PNG can colour the same reconstruction differently. A NaN or an infinity in an array can stretch or spoil the grey and diverging scales on screen, so the rest of the picture loses its contrast. Both should show every value the same way and scale only from the finite values. The bench also needs a way to judge a new result against an earlier one. Once a result is pinned as A, the metrics line should show each of B's figures with A's figure beside it.

Today the screen's maps are written out here. GreyColor rounds and clamps a fraction of low..high into a byte, and DivergingColor fades to white about 0. ValueRange takes minmax_element over every value, and LargestMagnitude takes the max of |v| over every value. A single infinity therefore makes the limit infinite. After that every finite cell collapses to black or white, and the division can yield NaN. NaN itself goes through lround with no defined meaning. The export has its own grey and diverging maps, so the two paths can disagree.

I don't want to patch the bench's copy. I'll make GreyColor, DivergingColor, LargestMagnitude and ValueRange thin wrappers over the shared colour maps: GreyLevel, DivergingRgb, DivergingReach and FiniteRange. TRgb moves out of this header into the shared header, which this header then includes. Screen callers keep their names, and the export and the screen can no longer drift apart. ValueRange changes meaning: it now covers finite values only and returns (inf, -inf) when there are none, no longer (0, 0) for an empty array. Its callers still need a look for that case.

A test should set -2, 0, 1, 3, NaN, +inf and -inf in one row. The range should be -2..3 and the reach 3. NaN should come out black in grey and white in diverging. +inf should be white and pure red, and -inf black and pure blue. Each screen colour must equal the matching pixel of GreyPicture and DivergingPicture. For pinning I'm adding CompareFiguresText, which pairs each of B's figures with "(A …)" and keeps " dB" after PSNR's own value.